Only expressions and conditions can be written to the protobuf format today. Problems, constraints and custom penalty terms cannot be saved this way, so a whole model cannot be stored or exchanged. Writing them out is wanted, matching the decoding that reads them back.

Right now the serialization header declares writers only for expressions and conditions, built on an ExprNodeTable and WireBuffer. The writable object in to_protobuf is a two-kind struct that holds either an Expression or a ConditionalExpr. Model records have no writer, while the decoding side is gaining decode_constraint, decode_custom_penalty_term and decode_problem. I am declaring writers for Constraint, CustomPenaltyTerm and Problem, plus one for a ForallList. The ForallList writer keeps its indices and a single shared node list in one message, which is the layout the reader's NodeListReader takes in.

Each record and each nested Expr gets a fresh identity text. Senses are stored shifted by one, so that zero stays unspecified. Map entries for constraints and penalty terms always carry a value message, because that message has an identity text and is never the default. The header now needs the model headers, and to_protobuf has to accept the new kinds, probably by turning SerializableObject into a variant. Tests should round-trip each record through the decoder and pin down the sense mapping, an empty forall list, conditional indices and map key order.